Quillet can open one INI file or compare two files side by side. It cannot compare two folders of INI files. Someone with two copies of a configuration tree has to find the matching files by hand and open each pair on its own. The wanted outcome is to give two folders, starting with the command line (`quillet DIR1 DIR2`), and see a list of the INI files in both, showing how each pair compares. From that list the user can open a pair. The usage text should describe this form. Loading files and the unsaved-changes prompt should behave as they do now.

The main window is the only place that opens documents. `OpenCommandLineFiles` receives the command-line paths. `RunLoad`, `ConfirmDiscard` and `CloseDocument` are private helpers that run a cancellable load, ask before unsaved edits are dropped, and empty the window back to its start-up state. A folder comparison needs all three. Opening a pair from the folder list is a load. Leaving an edited document to go back to the list has to ask first. Showing the list means the current document has to be closed. None of that can be reached from outside the frame today.

I plan a separate folder-mode object that the frame owns, held next to the view and shown in its place, with a `Folders()` accessor. I do not want to grow the frame with folder logic. To support it I move `RunLoad`, `ConfirmDiscard` and `CloseDocument` to the public section with their existing comments. They keep their meaning, so the folder code reuses the same stop handling and the same save-or-discard question. It does not copy them. The alternative would be letting the folder object reach into the frame's private members, which I'd rather avoid. The private `OnSave` slot declaration goes away. Saving is probably handled by another member of the frame, and the callers that were wired to `OnSave` in the frame's implementation still need checking.

At start-up the app first offers the paths to the folder mode. Only if it declines do they go to `OpenCommandLineFiles`. Zero, one or two file paths must therefore keep working unchanged. The folder path should only trigger when both arguments are directories. The usage text gains the `DIR1 DIR2` form. In the view, the differences-only action is enabled only while a comparison is loaded. `ClearView` also forgets the remembered compare rows so nothing stale survives a switch back to the list.

Tests should cover these points. Two directories on the command line show the folder list, and a plain file pair still opens as a comparison. Cancelling `ConfirmDiscard` keeps the document and its edits. A load stopped through `RunLoad` reports false and leaves the window usable. After `CloseDocument` and a new comparison, the differences-only toggle works on the new rows, not the old ones.